When one of the generator programs (for example FONTGEN_PATH) is started without an output folder, it should fail with a distinct exit status of 2 and not behave as though it succeeded. The generators test should check this, so that scripts calling these tools can tell a usage mistake apart from a real run.

The generators test, WriteTheSameBytesOnEveryRun, goes over each generator program and its expected outputs. Each program runs once with a fresh ScratchDir as its only argument, and the test asserts an exit status of 0 before it compares bytes. Nothing checks what a generator does when the folder argument is missing. That usage error should give a known, non-zero status, 2, and each generator probably needs a look to make sure it gives it.

Before the normal run, I'll run each program bare through std::system, with stderr sent to /dev/null so the usage message doesn't clutter the test output. Then I'll check WEXITSTATUS of the result against 2. That macro needs sys/wait.h. I use EXPECT and not ASSERT here, so a generator with the wrong status is reported but the byte comparison still runs. The command string goes into the failure message so the failing program is easy to spot.